The test harnesses that drive the library each keep their own copy of the same seven 60-slot parameter arrays. Each also repeats the same sequence of setter calls: work buffers, optimiser parameters, model, covariate statistics, output directory and, for error runs, standard errors. The copies have already drifted. One harness writes the run state fields by hand, and another hard-codes its own missing code. I want these to share one registration path so every test registers the library in the same way, and a change to it lands in one place.

In the segregation run helper, SegRun declares values, steps, upper, lower, flags, fixed and links as 60-element arrays. Register calls getBuf16 with orv::kMissingFloat, then getOptpar with tolerances 1e-6f, 0.5f and 1e-21f, then getModel, and then getCovpar with zero range, mean and variance plus centring and distribution. It ends with getFilename_output("/tmp/"). TamselErr calls Register and then getError by itself. The kit's RegisterRun has the same sequence, fed from RunSetup, and the other segregation harness writes vesku::rs field by field. Because the sequence is copied twice and the third harness registers by hand, any change to the registration order or to the missing code has to be made three times.

I let SegRun derive from the shared kit::ParameterArrays, so the seven arrays go away and Set() gives the optimiser parameter bundle. Register then builds a CovariateStats on the stack. It copies centring into its centring block and distribution into freq, and leaves minimum, maximum, mean and variance at zero as today. It passes all of this to kit::RegisterSetters. I add a withErrors flag, defaulting to false, that passes se or nullptr. That way getError moves inside the shared call and TamselErr just asks for it. Sample becoming an alias of segsim::WorkArrays is what lets RegisterSetters take w directly.

Things to confirm. Set() has to carry the same tolerance, contraction and third values as before, 1e-6f, 0.5f and 1e-21f. The centring copy has to fill exactly six floats into the right positions of the 2-D block. RegisterSetters must still register the /tmp/ output directory. A test should check that Tamsel and TamselErr give the same lnL, status and standard errors as before.